A comment above the Windows-only console test has one line that runs much longer than the lines around it. Rewrap it so the comment keeps a consistent line length and reads cleanly, without changing its wording or anything the test does.

Inside the `#ifdef _WIN32` block, the comment above `OnAConsoleTextIsUnicodeAndCtrlCLeavesNoTemporaryFile` has a second line that runs on well past the width of its neighbours. That line carries both the Ctrl+Break note and the Wine 8 note. It reads as a stray edit, and it breaks the column limit the rest of the file seems to keep. The fix is purely cosmetic. I break the line after "the same handler as Ctrl+C;" and move the Wine 8 clause down to open the next line, keeping every word as it is.

I don't reword or shorten anything. The comment records real limits: under Wine 8 a test can send only one event, and a closed pseudo console sends none. Those facts should stay intact. No code changes, so behaviour can't change and no new test is needed. At most I rebuild to confirm the comment edit left the preprocessor block untouched.